At a reconnection, the channel read-back gives up on the whole instrument as soon as two channels leave their function query unanswered. A passing fault in one module therefore leaves every other slot unread, and the GUI shows stale settings for channels that answer normally. Two quiet channels should cost only the rest of their own slot, and the read-back should go on with the next slot. It should end only when no reply at all keeps coming into the next slot, because then the instrument is really gone. Channels should keep their settings whenever their slot answers.

Today's test, silentFunctionEndsReadback, pins down the old rule. It overrides every "FUNC?" with an empty reply and expects the warning "跳过其余通道". It then expects exactly two "ROUT:CHAN:LAB?" queries and no "CALC:SCAL" query at all. Two quiet channels stop everything. That rule is wanted no longer, so the test has to become one that describes per-slot behaviour.

The first difficulty is timing. The connection step already asks every channel's function before the read-back asks again. An override installed while the instrument is lost, the way reconnect's whileLost hook works, would be used up by the connection step and never reach the read-back. I am giving reconnect an optional second hook that runs after the connection's last "FUNC?". I find that last channel from slotPresent and slotLastChannelIndex as slot * 100 + 1 + slotLastChannelIndex[slot]. Then I wait until that query appears among the lines received since just before the load button. The worker waits for the GUI thread, which is the test itself, to take the tables, so the read-back probably cannot overtake the hook. I record the received count inside the hook and check later that it is above zero, so a hook that never ran cannot pass silently.

The rest of reconnect only waits for the prompt to hide. I am turning that wait into a generous hang detector of 120 s, up from 30 s, because a silent channel costs a full timeout on every query. That same detector lets badScanListKeepsChecks drop its own QElapsedTimer and its 20-second bound on the whole reconnection. How the cost of the huge range grows is a question for the scan-list text tests. Here it is enough that the read-back ends.

The new data-driven test separates two kinds of fault. One is an empty answer, through overrideReply with an empty string. The other is no answer at all, through withholdReply. Each kind is limited to a number of "FUNC?" queries. When two channels in slot 1 are quiet, 101 and 102 are asked and 201 and 240 are asked. Nothing naming 103 or 122 is sent, and slot 2's "CALC:SCAL:GAIN? (@240)" is read back. When every answer is empty, the read-back still goes slot by slot. It asks 101, 102, 201 and 202 and never asks 103 or 203. An instrument that answers, however badly, is not taken for gone, but no slot's settings are read. When the silence lasts three queries and so runs on into slot 2, only 101, 102 and 201 are asked, 202 is not, and slot 2 is not read. There the read-back ends. In every case no "CALC:SCAL:GAIN? (@1" query reaches slot 1.

For the channels that must not be asked, I filter on "(@N)" as a whole, not only on "FUNC?", so that no later setting query for them slips through. I clear the reply override after the reconnection in case a count is not used up.

The worker's read-back loop needs the matching change in the code it drives. It should count quiet channels per slot, tell an empty reply from a timeout, and end only on silence across a slot boundary. The old warning probably changes or goes away, since this test no longer expects it. The connection-slot tests are changing along the same lines, waiting for "ROUT:SCAN?" rather than sleeping. Those tests and the simulator's withholdReply and replyOverrideRemaining need a look to keep the counting consistent.